The Identification page places every group box and control at fixed pixel positions, so nothing reflows when the window is resized and the content does not adapt to fonts or space. The page should arrange itself with layouts that grow and shrink sensibly.

Today the constructor sets a fixed geometry on the sensor picker group and on the logo label, and buildIdentity, buildNodes, buildStatus and buildNavigation each set one on the frame they build. Inside those frames, captions and boxes sit at computed offsets from kRow and kBoxHeight. Because every position is hard-coded, resizing the window leaves empty space or clips content. The fix is to give the page a QGridLayout. To do that, the build helpers have to return their QGroupBox so the constructor can place each one in the grid itself, and the details fields move into per-frame grid rows.

I keep the page grid as a public member, like the other pages that gain one. That way a test can ask where a widget sits. The layout goes in three columns. The selector is at row 0, column 0. The details span rows 1 and 2 in column 0. The nodes span rows 0 and 1 in column 1. The logo is at row 0, column 2, with the status under it at row 1. The navigation sits at row 3 across the first two columns, and rows 2 and 4 stretch. The header comment has to match that layout exactly. A test should check the grid position of each box and that the page resizes without any overlap.